When a restored backup copy is taken into use but the settings file cannot be written, for example because another program holds it, the program acts as if the copy were in use while the settings still name the old book. That mismatch should not happen. The book in use should stay, and the user should be told why.

Today mPalautusClick copies the chosen backup to the target and, if the user answers Yes, calls core::SaveDatabasePath(target) and ignores what it returns. SaveDatabasePath probably sets core::DatabasePath before it tries the ini write. So a failed write would leave the running program pointing at the copy while the ini file still names the old book. I'll invert the question so that anything but Yes returns early. I'll remember the previous DatabasePath and call SaveDatabasePath. On failure I'll put the previous path back and show an info message. The message says the restored book was not taken into use, followed by core::IniNotWrittenText built from IniFile().FileName() and LockRefused(), so the same wording is used as elsewhere for a file that is held or simply unwritable. The copied file itself stays on disk. Only taking it into use is withdrawn.

The test should hold the ini file from another process while answering Yes. It should then check four things. The copy exists at the proposed path. core::DatabasePath is still the old book. The ini file's Database entry still names that book. The message names the held settings file.